When a layout's gauge is read from its gauge file, the gauge bar and the track button's tool-tip update, but the template track widths on the panel keep the old gauge. New objects are then drawn at the wrong width for that layout. Whenever the current gauge is shown, every place that depends on it should agree, including the template widths. The gauge strings should also stay consistent between the tool-tip and the creation toolbar's caption.

Right now ShowGaugeRead(int gauge) takes the gauge as a parameter. It sets the vsbGauge scroll bar only when the value lies between the bar's minimum and maximum, and it rebuilds imgBtnTrk's tool-tip by hand. It never calls panel_.SetTemplateGauge, so the template widths go stale once a layout loads. ShowGauge does the opposite: it reads CurGauge from the bar and calls SetTemplateGauge. I don't want to feed the value in from outside, because the parameter can drift from session_.model.CurGauge. So I'll turn this into ShowCurGauge(), reading session_.model.CurGauge directly and making it the single place that shows it: the bar when in range, the template gauge, and the tool-tip. The template still has to be updated when the gauge falls outside the bar's range, which is why that call sits outside the range check.

The two strings move into the panel texts header as GaugeTip and CreateCaption, so the tool-tip and the caption take their wording from one place. MainWindow::ShowGaugeRead still takes an int, but it now ignores it and forwards to ShowCurGauge. That only works if the caller has already stored CurGauge, and I should confirm that. A test should load a gauge larger than the bar's maximum and check that the template gauge and the tool-tip follow it while the bar stays unchanged.